Amounts in the POS code are moving to a dedicated money type, but tests still compare them as plain doubles and strings. QCOMPARE should accept a money value against a yuan number or a label text, and show a readable amount when the values differ.

The test helper header only holds TestSetup::run and the POS_TEST_MAIN_WITH macro. Getters like getCashAmount, getBalance and getActualPayAmount now probably return Money. With that, existing checks such as QCOMPARE(paid.getPaymentHead().getCashAmount(), 10.0) would stop compiling. They would also print nothing useful on a mismatch. I'd rather not rewrite every test to call toYuan() or text() at each site. So in this header I add QTest::qCompare overloads taking a Money and a double, which compare toYuan(), and a Money and a QString, which compare text(). I also add a global toString(const Money &) returning the label text, so Money-to-Money comparisons print amounts.

The double overload still compares floating point, so it relies on Qt's fuzzy compare. The header needs core/Money.h. Tests should pin a yuan comparison such as getAmount() against 80.0, a text comparison, and a Money-to-Money comparison that prints readable text when it fails.